Only the police service can say which schools its special-assignment tables may send a character to. Every other service's tables stay opaque, so school files cannot be checked for them. There is also no way to tell a result that is meant to do nothing from a hole where a throw lands on no row by mistake. I want every service's tables to be walkable the same way: list the schools any family can reach for a race, and spot results that no row covers. Faults in the tables should be found by checking, not by players who run into them.

Today the pieces a table walker needs are private to the implementation file. MaxDepth, NextTable and ThrowRange sit in an anonymous namespace there. The one walker, SchoolsOf through VisitSchools, is declared in this header. It calls NextTable and repeats the "explicit throw or the table's own throw" rule on its own. The police file wires it up by hand through PoliceSchools, and it is the only family entry with a Schools hook, which is why other services have nothing.

I want one place for "where does this row lead and with what throw", so the runner and any walker cannot drift apart. Putting Target and ThrowOf on TableRef does that: Apply calls them, and so can a separate walking module. I make ThrowRange and MaxDepth public, with MaxDepth as an inline constexpr. SchoolVisit and SchoolsOf leave this header for that walker module. SpecialSchools can then ask a registry for a family's root table by race and walk it, and the per-family function pointers go away. Any remaining callers of PoliceSpecial or PoliceSchools probably need a look.

Telling gaps from intended no-ops means a deliberate nothing must be a row. In the schools tables, result 7 at the top rank fails DepartmentTest's RankBelowMax condition and falls through, so each needs an empty At(7) after it. Other tables may have the same pattern and still need checking. The RunSpecialTable comment should state this rule.

Tests should pin down a few things:
- ThrowRange adds negative modifiers to the low end and positive ones to the high end, then applies Cap to both.
- Target is null when a row leads nowhere.
- ThrowOf prefers the row's own throw.
- A top-rank result of 7 on the schools tables still changes nothing.
- The police school list comes out the same as before.